The member state determination brings a member's internal joints into balance with a local Newton loop. That loop keeps its own bookkeeping: the last and least unbalance, cuts, stalled passes, and a kept share of the correction. The hinge series solve in the frame element keeps a similar but separate copy of the accept, halve and keep-the-best logic. The two copies have already drifted apart in small ways and are hard to check against each other. Both loops should run on one shared, tested iteration policy, and the member's converged results should stay the same.

In member_state the pass loop does two jobs at once. One is the member work: internal_unbalance, nodal_end_correction or internal_correction, the split-strain updates, copying the stiffness. The other is the iteration policy. That policy lives in the variables last, nearest, cuts, stalled, reach and share. A pass stands if its unbalance falls below last, or if cuts has reached kMaxCuts. Otherwise the correction is halved and share halves with it. A non-finite unbalance resets nearest to infinity. Stalling is counted against the band and against half of last. With by_committed, the share that worked is doubled while no cut was needed, up to 1. All of this is reset by hand when parts.next starts a part again. series_plane carries its own version of the halving and best-point tracking. That is too much policy hidden in two loops.

I want to move the policy into a small templated helper in base. It takes the increments, base and correction spans and judges each unbalance as correct, halved, converged, stalled or exhausted. Options switch on the member-specific pieces: non-finite ends, stall passes and band, and keeping the share. The member loop then only asks what to do next. It keeps the correction code it owns and calls take_point where it used to scale correction by share. least() replaces nearest in the kAstray test, and restart() replaces the six resets. I choose a helper over copying the member's bookkeeping into series_plane: that would freeze the duplication I am trying to remove, and the float and double uses only differ in type.

close and tolerance do not depend on the pass, so they move out of the loop. That way the helper can be built once with the tolerance and the stall band, kStallBandNodalEndTolerances times tolerance for nodal ends or kStallBand otherwise. A pass that ends the solution does not call internal_unbalance at all and maps straight to exhausted. This matches the old code, where an infinite unbalance left nearest unchanged. balanced becomes converged or stalled, as the old stall exit set both balanced and ended. Only correct and halved keep the passes going.

The edge cases need care. The old share was only raised when pass > 1. The helper must not double a share before any correction has been taken, and after a cut it must keep the halved share rather than double it. The old cap was pass == kMaxEquilibriumPasses, but the loop also has a continue through restart(1.0f, true) before any unbalance is judged. I need to check whether those passes should count toward max_evaluations the same way they counted toward pass. A non-finite unbalance must end the loop and reset the least value even when an earlier pass came near, so that the astray test sends the step into parts.

The helper and series_plane have to change together. There, max_corrections replaces the pass bound. The last halving is still taken regardless. at_best decides whether the best point is evaluated again. Notice handling also moves into the journal in this same change, but it is independent of the loop.

Tests should first check the helper on its own: a falling sequence corrects; a rise is halved up to the cut limit and then accepted; converging under tolerance; stalling after the given number of passes inside the band; a non-finite value resetting least; share doubling and keeping under keep_share; and restart clearing everything. Then, member results on R/C split, steel nodal-end and moment-curvature cases should match the previous forces and the balanced or astray outcomes, and series_plane should still return its best point.